Rename Images moves every selected picture to a temporary name such as a_temp0.jpg first, and only then asks whether to replace existing files. If the folder changes while a question is open, for example a file vanishes, a name gets taken or the folder becomes read-only, pictures can be left on disk and in the gallery under those temporary names. The run should ask its questions before any file moves. A file should keep its current name unless it really gets its new one. Any picture that could not be renamed should be reported at the end, with the new name it was meant to get and the reason.

Today the run works in two passes. The first pass gives every picture a "_temp" name, and the second moves each one to its final name, asking about overwrites along the way. The first overwrite question is asked only after every picture already has its temporary name. The fault tests pin this down. A file removed while the question is open is listed under its earlier name. A read-only folder leaves a_temp0.jpg and b_temp0.jpg behind. A name taken during the run leaves a_temp0.jpg in the gallery. The results are not wrong in the sense of losing files, but they are names the user never chose.

The cause is that the temporary pass runs before the user has decided anything, so every interruption happens with the files half moved. I want the run to work out every new name and ask every question first, and only then move files. Most pictures can then go straight from the old name to the new one. A temporary name is needed only when names form a ring, for example image002.jpg and image001.jpg swapping. There, one file has to step aside to the first free "_temp" name, skipping names that are taken, including a folder. Another option is to keep the two passes and try to undo the temporary names after a failure. That would need more moves in a folder that may have just become unwritable, so it is worse.

The order of the moves matters for one edge case. A file's new name can be free when its picture is decided and taken while a later picture's question is open. In the new test, b.jpg's name image002.jpg is decided without a question. Then, while c.jpg's question about image003.jpg is open, another file named image002.jpg appears. That file must never be replaced. The move probably has to refuse to overwrite at the moment it happens rather than trust the earlier check, since the reason reported is "File exists". b.jpg then stays b.jpg.

The user also has to learn why. So the run ends with a warning saying these pictures could not be renamed. It lists each one under the name it has now, with its new name and the reason, such as the full path of b.jpg followed by "(image002.jpg: File exists)". Other cases follow the same rules. A file that vanished while asked stays listed under its old name. A "yes" for a vanished file must not delete the file it would have replaced. A folder made read-only keeps every name. Cancel now leaves the remaining pictures untouched, so c.jpg stays c.jpg instead of c_temp0.jpg. A picture listed twice still moves once.

Several other expectations change with this. A lower-case rename that runs into an existing name, and a prefix that points into another folder, now end with an OK-only warning instead of passing silently. New names that merely look like temporary names, such as the prefix "a_temp", are now ordinary names and both files get them. The old temporary-name case becomes a ring case. The class that tracked files across passes by their identity probably loses its reason to exist, but the logic for pictures listed twice still needs a look. The main form tests should also cover the gallery file while the rename asks, and a new name that is the gallery file itself.

The fault tests should pin the files on disk, the names in the gallery and, for the taken-name case, the exact text of the last message, so that the warning stays tied to the reason the rename failed.